When the recorded waveOut backend cannot write its WAV files, for example because the disk fills up partway through, the program playing audio never finds out. Every waveOutWrite still succeeds, and the recording quietly stops being correct. What we want: a recording that fails ends cleanly as a valid file cut at a whole frame, and each handle that was playing into it is told once, the way a real device failure would be reported, by having one write refused with an error. After that the handle keeps playing normally. This way callers can notice the problem without losing playback.

Right now waveOutWrite takes the stream's engine mutex and checks for Closing, an unprepared header and WHDR_INQUEUE. It then marks the header in queue, appends it to Pending, sets Started, and counts an underrun if the stream was Starved. It then always returns MMSYSERR_NOERROR, so the recorder has no path for reporting a failed write to the caller. My plan is to add a Failure field to WaveOutStream, defaulting to MMSYSERR_NOERROR. The recorder's Played hook sets it when a write to the file fails. waveOutWrite then reports it on the next call.

Inside the lock I read Failure with std::exchange, which resets it to MMSYSERR_NOERROR in the same step, so the failure is reported exactly once. If a failure was pending, that block is not queued: the header stays out of the queue, Started and the underrun count are left alone, and I return the error through LogResult so calls.log records it as a failed write. I build the log string once and use it for both the error path and the success path. I considered putting the handle into a permanently failed state instead. I rejected it because the wanted behaviour is that playing goes on, and a one-shot flag that gets cleared fits that. It also means a second failure from a later file would be reported again, which seems right. A block that is refused leaves its header untouched, so the caller can write it again.

The other pieces are the recorder itself and a test. The recorder needs a writer that cuts the file at the last whole frame and reports errors instead of seeking blindly, and it has to set Failure on every handle involved. The test should fill the disk by capping the process file size limit with SIGXFSZ ignored. It should then check that each WAV is still valid and ends at a frame boundary, that exactly one write is refused with MMSYSERR_ERROR, and that later blocks still come back as WOM_DONE.